The docs screenshot tool produces only one image: the previewed alpha-test sprite. The docs also need a second shot of the main window with keyboard focus on the "Parallel Oriented" option, because that option is what the docs describe. Both images should come from the same run into the given output folder, and the tool should fail if either image cannot be saved.

Right now main shows the window, opens the generated sprite, processes events, grabs the window and saves pivotel-preview.png. It returns that save's result directly, so nothing can happen after it. To take a second shot I keep the preview save but return 1 only if it fails, then go on with the same window and the same loaded sprite. That way the second image shows the real state rather than an empty form, and I don't need a second window or a second temporary file.

For the focus I activate the window, look up the radio button by object name "Option5", and give it tab focus so the focus rectangle is drawn the way keyboard navigation draws it. I still need to check that Option5 really is the "Parallel Oriented" button in Form1. If findChild returns null, I still grab the window instead of failing, and the image is simply unfocused. After processEvents I save pivotel-main.png, and the exit code reflects that save. This needs the QRadioButton include, and I should update the header comment to describe both shots.